The JSON that ornactl prints for replies, property and device listings, and server descriptions comes from a hand-rolled streaming writer that lives inside ornactl, and hvxview borrows that same writer for its status and frame output. Each caller has to pair its begin, key and end calls by hand. The writer's handling of text that arrives off the wire is ornactl's own. I want both tools to build their JSON on one shared foundation under the common tools area. The existing fields, key names and null rules of every line should stay as they are.

Today JsonReplyLine drives an ornactl JsonWriter call by call. It emits the result, text, format, count and timestamp keys, an optional sequence, then a value written by JsonValue, and finally optional problem and png keys. JsonValue itself is a tree of early returns: a null for failed or NULL-format replies, a bare number or an array for numeric formats, strings for TEXT and NAME48, a decoded frame header or a raw-bytes object for BYTE, and a header-plus-pixels object for IMAGE. Every branch must balance BeginObject and EndObject or BeginArray and EndArray itself, and the header fields are written through a helper that assumes an object is already open.

The need is mostly structural. hvxview reaches into ornactl for the same writer. Listings, reply lines and the human formatter each use pieces of it (AppendJsonString, JsonNumber, BareOrQuoted). Moving all of them onto a shared tools_json layer lets each tool build a value and serialise it once with JsonLine. It also gives one place that decides how wire text becomes a JSON string (JsonText) and how doubles and floats are rendered (JsonNumber). I could keep the streaming writer and just relocate it, but then the pairing hazard stays. Server descriptions also show why a document helps: a key sent twice would stream out twice. The shared object model instead keeps the first position and the last value, and I note that in ServerJsonLine.

In this file the rewrite turns each helper into a function that returns a Json. NumberAtAsJson keeps the three-way split: INT32 is stored as an int32 so it prints as an integer, FLOAT goes through JsonNumber at float precision, and everything else is a double. AddHeaderFields fills an existing object, so the BYTE header case and the IMAGE case share it. For IMAGE that matters because the header fields come first and pixels and crc32 follow in the same object. RawBytes still reports the byte count and at most kHexShown bytes of hex, with an empty string when there are none. Every string I put into the tree goes through JsonText, not a raw std::string, so wire bytes are treated the same everywhere.

Edge cases to keep exactly: text is null only when it is empty and result is zero, and otherwise it is a string even if empty. sequence appears only for deliveries. crc32 is null unless the pixels are complete. A single-element reply with count 1 yields a scalar, not a one-element array, for both numbers and NAME48. The default branch passes a size of zero when bytes is null. Key order should match the old output. That probably holds only if the shared Json object preserves insertion order, which the duplicate-key behaviour suggests, but I want to confirm it.

Elsewhere, the listing code drops AppendJsonString in favour of tools_json::Quoted and uses the shared BareOrQuoted. The human formatter's HumanNumber wraps JsonNumber in JsonLine, and its local Quoted gives way to the shared one. hvxview's status_json moves over the same way. After that, the old json_writer files and their build targets probably have no users left and can go, but I still need to check the build files.

Tests should pin down the full reply line byte for byte for representative replies: an int32 scalar, a float array, a NAME48 list, a raw byte blob longer than kHexShown, a frame header, and an image with and without complete pixels. They should also cover a failed reply with empty text versus one with text, a delivery with its sequence, and lines carrying problem and png. A server description with a repeated key should confirm that the key appears once, in its first position, with the last value.